The Thai normalizer misreads amounts written with a casual "k" thousand mark, as in job ads ("เงินเดือน 35K-50K") or prices ("25k/เดือน"). These should be spoken as written: the number, then "เค". In a range, each side keeps its own mark and the range gets its Thai word. A lone "5k" in other contexts should be left to the existing readers.

Today the file reads formal thousand separators and price marks like "199.-". Nothing handles a number glued to a "k" or "K". So "35K-50K" falls through to generic handling, and the dash and the letter come out as symbols rather than as a salary range. I want one regex to catch a number of one to three digits with an optional single decimal digit, then the mark, then an optional dash or en dash and a second marked number. It needs guards so it does not start inside a word or after a digit, comma or dot, and does not run into a following letter or digit. Each number is said with `num2th::n2w`, or with `n2w_decimal` when there is a dot. A range is joined with `TH_NUMERIC_WORDS.to`.

A bare "5K" is risky, since K can be a unit or a name. So outside a range I only rewrite when the next non-blank character is a slash, as in a rate per month. Otherwise the callback returns false and the text stays for other readers. A cheap early return applies when no k or K is present. Tests should pin down the range, the en dash, the slash case, a decimal "2.5k/", and a bare "5K" left alone. This reader must be wired into the stage order, probably before the slash and thousand readers.